When a write is refused because another program changed the open file since it was read, the question the user gets says no more than "changed by someone else". It should say what actually happened: whether the bytes are still the same, whether the name now leads somewhere else, and where it points. Forcing the write afterwards should also go exactly where the question described. If the file changes again between the question and the forced write, the user should be asked again instead of having that newer change overwritten unseen.

Today Kembo remembers the open file with a Dateistand under its name (stand_name) and a Dateiort for where ein_offen leads (ort_offen). The only content fingerprint is rest_abdruck, which covers the bytes from rest_ab to the end. That is enough to notice that something changed, but not to tell the user what changed. A touch that leaves every byte alone looks the same as a rewrite, and a link retargeted to another file cannot be named. The trotzdem path also just trusts fremd_geaendert, so it goes through even if the file moved on again after the question was asked.

I'll replace the two fields with a Namensstand stand_offen, which carries the stand, the place and the link-free path for the message, plus abdruck_offen, a fingerprint of all the file's bytes. Open has to feed every byte it reads into a whole-file fingerprint. The write has to build the same fingerprint of what it leaves behind, so rest_kopieren takes a Fingerabdruck for the whole file while it copies the tail. Stretching rest_abdruck to cover more would not do, because it only ever sees the bytes after the stop. The refusal fills a Fremdaenderung fremd so the caller can word the question. Which arguments it probably needs from the whole-file fingerprint still needs a look.

gefragt holds the Namensstand seen at the refusal. A forced write checks the name against it and refuses again if the name now reaches something else. It should probably be cleared on a fresh open and after a successful write. Tests should pin down three things: a forced write after a second outside change asks again; a change that keeps the bytes the same is reported as such; and our own write leaves the stored state and fingerprint matching the file.